Validating whether a storage library matches the requested vendor looks the library up by name in an expensive way. It takes a copy of the configuration's whole disk-library list and walks it, comparing each alias to the requested name with its own case-insensitive comparison. On installations with many libraries, every request pays for the copy and the walk, whatever the library. I want the lookup to cost about what the one library costs, and still find exactly the library a walk over every library would find. Failure reporting, including the library count in the "Lib not found" message, should stay as it is.

Today vendorMatches calls w.config->GetMagLibList(), which returns a ZQMACLinkedList by value. It then iterates the copy with GetFirstNode/GetNextNode and stops at the first library whose GetAliasName matches w.libraryName under the local equalIgnoringCase. That helper folds only A–Z to a–z, byte by byte. If nothing matches, it logs the error with libraries.GetListCount() and fails the request with the "library not found" text. So the cost is a full list copy plus a linear scan on every request. The platform layer is growing a way to find a disk library by the name it answers to, letter case aside, from an index kept beside the loaded rows. That is the tkmac::findMagLibAnswering in ZQMACPlatform.h.

I'll include that header and replace the copy-and-walk with tkmac::findMagLibAnswering(*w.config, w.libraryName). I can then drop equalIgnoringCase, since nothing else here uses it. I prefer reusing the shared lookup over writing another one-off scan: it has the same fold rules (A–Z only), and the index is kept in step by each load in part, while what changed in memory since is found in the list. The not-found log still wants the total count, so on that path only I'll call w.config->GetMagLibList().GetListCount(). A copy on failure is acceptable. The rest of the check, whether every mount path lies on a device of the requested type, stays as it is.

The edge cases are around matching "first library by alias, case-folded". A library renamed by its row and handed over must answer to its new name and not the old one. A library whose alias is emptied should probably answer to its name. Index entries for freed or changed libraries must not count. A test should compare the lookup against a plain walk over every library after each such change, for both a name that is found and one that is gone.